The grid keeps two column numberings: the shown position and the stored index. Both travel as plain ints, so one is easily passed where the other is meant. The Word-table export, like the other callers, should convert between them explicitly and in a checked way.

The word-processor export walks the table's columns g from 1 to ColCount and calls Grid.RealColIndex(g - 1) to find the stored column. It passes that to SaveCell together with the row. Everything is an int, so nothing stops someone from handing a shown index to SaveCell or a stored index to SetCol. I am moving the grid's callers to the private mapping on TExStringGridPrivate. It takes a TShownCol, returns a TRealCol, and the int is unwrapped with .Value only at the boundary. For this file that means including ex_string_grid_p.h instead of the public header and converting through of(Grid).real(...).

Unlike the sheet writer, I keep the per-cell lookup here. That writer can fetch one realCols range up front because it fills a variant array. This loop already makes an automation call for every cell, so a batched mapping gains little. A test should export a grid with reordered or hidden columns and check that each Word cell holds the stored column's text.